Closed-form valuation of a book entry returns NaN where nothing is random (T = 0 or σ = 0), because the textbook formula has no answer there. It also loses relative precision for options far out of the money. Such entries should get their sure value and slopes. Deep out-of-the-money prices and vegas should keep full relative precision, since implied-volatility solving and risk depend on them.

Today value_in_closed_form simply calls price_analytic, and the header promises that with q = 0 it gives the same bits as sorvik's compute(). Two things break there. At T = 0 or σ = 0 compute() yields NaN, since the formula divides by σ√T. Far out of the money, the textbook form subtracts two nearly equal terms, so a tiny price keeps few correct digits and vega is poor too. I keep the bit-for-bit promise for ordinary entries and handle these two cases separately. For the degenerate case I return the deterministic payoff value with its slopes. At the kink I use the mean of both one-sided slopes. Gamma is 0, and vega is the right-hand slope in σ. For out-of-the-money options priced below 1/32 of S·e^(−qT) + K·e^(−rT), I take price and vega from the normalised form already used in the implied-volatility kernel. I reuse that form and do not write a new expansion.

The caller's solver now gets a result type that is probably renamed, and it gets a new Undetermined status. The status message has to explain that the time value above the zero-volatility value is too small. I also note in the bumped vega/rho comment that bumps revalue on the entry's own mesh. Tests should pin down that the two forms agree at the 1/32 switch to about 10 ulps. They should also check the T = 0 and σ = 0 kink slopes, and that at q = 0 ordinary entries still match compute() bit for bit.